The C++ sources and tests do not follow one consistent formatting style. Access specifiers sit at column zero in some classes. Some if/else statements are squeezed onto one line. Trailing comments in test tables drift to different columns, and array initializers are aligned unevenly. Other files have over-long lines, one-line case labels and include blocks grouped differently. Running the project's formatter changes these files, so unrelated edits pick up formatting noise. The code should be brought to the style the formatter produces, with no change in behaviour, so that future reviews show only real changes.

This test file has a handful of spots that disagree with what the formatter wants. The `LocalZone` fixture puts `protected:` and `private:` flush left, but the style indents access specifiers by one space. `TearDown` packs `if (hadTZ_) setenv(...); else unsetenv("TZ");` onto a single line, and the style requires the branches on their own lines. Three test tables are off as well. The emoji row in the `QuoteQ` cases has its trailing comment pushed much further right than the rows around it. The `ByteCut` cases need column alignment across the two rows of initializers. The `SmallText` trim table has its trailing comments padded wider than needed.

The root cause is hand-formatting that was never passed through the formatter. The obvious fix would be to patch just the obviously ugly lines by hand. I'd rather take the formatter's output as it is, even where it looks a little odd, like the extra padding in the `ByteCut` row. If I hand-tune those lines, the next formatter run just rewrites them again, which is exactly the churn this is meant to remove. The same reasoning covers the other files in this sweep. The gtest include moves in with the system headers, long calls and conditions get wrapped, `case` labels are split one per line, and the runner test's designated-initializer table is spread out. All of it is whitespace, line breaks and the include order.

The risk here is changing meaning by accident. In string tables, every literal has to stay byte-for-byte the same. Escapes like `\xc3` next to other characters and the embedded NUL in `std::string("nul\0x", 5)` must not be split or merged. When the `TearDown` branch is reflowed, the `else` has to stay attached to the same `if`, and the `tzset()` call has to keep running in both cases. Moving the gtest include within an include block could in principle matter if headers depend on their order. I'll probably confirm that nothing relies on it by building the project.

No new tests are needed, because behaviour doesn't change. The check is that the whole suite still passes unchanged, especially the `QuoteQ`, `ByteCut`, `SmallText` and `LocalZone`-based tests. A second formatter run over the tree should then produce no further changes.